In Reader::loop the worker's read-only connection can fail two ways: the open fails, or registering the text rules throws. Each is handled in its own branch with the same reset, and nothing explains why. I want one failure path with a stated reason, behaving exactly as now.

Today the worker opens the file with sqlite3_open_v2, read-only and without a mutex, and hands the raw handle to db with db.reset(raw) whatever the result. If rc is SQLITE_OK it calls registerExtensions inside a try and resets db on base::Error. Otherwise it resets db in a separate else, whose only comment is "tried again for the next run". Either way active_->work then receives a null connection, and the next run opens the file again. The two resets mean the same thing, but the code reads as two unrelated cases, and the rejection of a connection that lacks its text rules is never justified.

I'll put both cases in one try: reset if rc is not SQLITE_OK, otherwise register, and a catch of base::Error resets too. A comment will say the connection is useless without its text rules and is retried next run. db.reset() should not throw base::Error, so the behaviour stays the same; that is worth a quick check. An early exit is not an option, because work must still run with the null connection. A test should cover three cases. A failed open and a throwing registerExtensions should each give work a null pointer and trigger a fresh open on the next run. A good open should pass the registered connection.